Converting a run of UTF-32 code points to a UTF-8 string is hand-written in several places: the match reporter and two query generators. Some of these copies grow the string one append at a time. There should be one shared conversion that sizes its output once, so every caller encodes the same way and avoids repeated reallocation.

Right now `TermReporter::record` sums `utf8_width` over the path, reserves that many bytes, then calls `append_utf8` once per code point. That works, but each append goes through `std::string::append` with its size bookkeeping. The two query builders, `to_utf8` and `utf8`, skip even the reserve and grow the string step by step. I want one library function that computes the byte count, creates the string at its final size, and writes straight into its buffer with `write_utf8`. Summing the widths up front is exact, because `utf8_width` and `write_utf8` should agree on 1 to 4 bytes per scalar value. I still need to confirm that, since a mismatch would overrun or truncate the buffer.

Taking a `std::u32string_view` lets the reporter pass its span through (data plus size) and lets the builders pass `std::u32string` directly. Then the local helpers can go. Tests should pin down the output byte for byte against `append_utf8` for mixed 1- to 4-byte code points and for an empty input, which must give an empty string.